Stepping a big net shares the input sums among threads only when a step has at least 4,000,000 group products. Mid-sized nets never use the threads. On a machine busy with other programs, the threads can be slower than one thread, and the step still uses them. I want each big step to keep to whichever way is actually faster on the machine at hand, with results byte-for-byte the same either way.

Today SumAll takes the work the neurons recorded during sending, through TakeRecordedWork. It sums on one thread when SumThreads is at most 1 or that work is below ThreadedWork. The size and thread-count tests are the only guards, so the threads cost time whenever the processors are contended. I want the step itself to decide. TRede keeps lastWork_, the group products the previous step sent. The new TakeSentWork counts these cheaply per sender in Propagate. A step whose predecessor sent at least ThreadedWork (lowered to 1,000,000) may share. Knowing that before sending lets every neuron record its products, and then the threads share all the sums. Such steps time phase 1 into a TShareTiming: running seconds per group product for one thread and for shared, plus which was faster. They keep to the faster way and try the slower one again after interval big steps (16 to begin with), so a change in machine load is noticed. Both averages start at 0, so the first steps have to measure each way before the comparison means anything. The very first step has no predecessor work and runs on one thread.

Sums stay whole per neuron, so the digits never depend on the thread count or on the timing. The threading itself probably moves to OpenMP, and needs a one-thread fallback where OpenMP is absent. Tests need a static switch so that every eligible step shares, besides SumThreads and ThreadedWork. They should pin down that random nets, including ones with long 40-to-400-digit fractions whose sums interleave across threads, give the same bytes on one thread, with timing off, and with timing on, where a run mixes both ways. They should also check that a cancel still reaches every thread and leaves the net unchanged.